The parser checks whether a name token is a reserved word by lowercasing its text and looking it up in a set. It does this every time it asks, which can be many times per token. That is wasted work on large SQL. Each token's reserved status should be decided once, with the same word list and the same results.

Right now isReserved builds a static QSet of keywords on first use. On every call it checks that the token is a Name, then lowercases t.text and looks it up. That allocates a lowered string each time, and the parser probably asks this question repeatedly at expression and table-reference boundaries. The answer depends only on the token's text, so the natural place to compute it is the tokenizer. It already knows when it has produced a Name. I'll add a reserved flag to Token, defaulting to false, set it in tokenize when a Name is emitted, and make isReserved just return it.

The word list moves into the tokenizer's file unchanged. I'll also add a length cutoff: skip the lookup for text longer than 9 characters. That costs nothing in correctness, since the longest entries ("intersect", "truncate", "rollback") fit within it. Any other token kind keeps the false default, so the Name check is preserved. A test should pin that mixed-case keywords are still reserved, that long identifiers and bracketed or quoted names are not, and that "intersect" still counts.